The stocktaking-warehouse chooser "选择盘点仓库" hands its result back through a process-wide WarehousePick record that it shares with the multi-warehouse chooser. It is also reached through a global sp_ckselect_frm pointer that callers create and free by hand. That shared state leaks between the two choosers and between tests. Each chooser should own and report its own confirmed choice, and callers should keep it the same way they keep the multi-warehouse chooser.

Today Tsp_ckselect_frm runs the PickState counter protocol. showEvent calls PickerShown, "确定&Y" writes WarehousePick.WarehouseText and calls PickerChose, and a done() override calls PickerClosing, so a state of 2 means the user confirmed. The caller (Tsp_sppdgladd_frm) creates the form lazily into the global sp_ckselect_frm, runs exec, and checks PickState != 2. Its destructor deletes the form only if it is still the parent. Because the multi-warehouse chooser uses the same WarehousePick, a leftover WarehouseText or counter from one chooser can be read by the other. Tests also have to reset the record in init.

I want the form to keep its own std::optional<Tsp_ck> m_choice, reset on every show and set only by "确定&Y". It exposes this as choice() plus a Choice alias, so the generic KeptPicker holder can return it. That makes the done() override and the global pointer unnecessary. Closing by Esc or the close box then just leaves choice() empty, and the typed combo text still survives, because closing only hides the window. The multi-warehouse chooser gets the same treatment, so both match. The stocktaking caller needs to switch to WarehousePicker.pick(this) and drop its hand-written destructor cleanup. Tests should check that choice() is empty on show, is filled after confirm, and stays empty after a cancel, and that the chooser is hidden rather than freed.